When a built-in function starts its own HCL evaluation during an analysis, that evaluation is not counted against the analysis's evaluation budget. A runaway or deeply nested built-in can therefore do unbounded work. Every evaluation belonging to an analysis should draw from that analysis's single budget.

Right now createCopperwickEvalContext builds a fresh hcl::EvalContext, installs the Terraform functions for the config's directory and binds the built-in to a copy of the ParsingContext. It never gives that context a budget. The ParsingContext already carries an EvalBudget, so the limit probably applies only to the top-level evaluation. Anything a built-in evaluates through this freshly created context is left unmetered.

The fix is to hand ctx.EvalBudget to the new context with SetBudget, only when it is non-null, so callers without a budget keep today's behaviour. I share the same budget pointer rather than creating a new or copied budget per context, so nested work drains one pool. I still need to check that the budget type tolerates shared use, including across threads if evaluations run concurrently. A test should run a built-in whose nested evaluation exceeds a small budget and confirm the whole analysis hits the limit, not the nested evaluation alone. A second test should confirm that with no budget set, evaluation still works.